The text codec's decode and encode functions each report their outcome through a struct of their own: an ok flag, an error string and the payload, all side by side. Callers can read the decoded document or the encoded bytes without checking the flag. On an encoding failure the bytes may be empty or may hold partial output, depending on which check failed. The codec should report success or failure the way the rest of the project does, with one failure shape that always carries a message. The decode and encode behaviour and the error messages should stay the same.

Today `decode_text` builds a `DecodeResult`, fills `result.doc` in place, and on failure sets `result.error` and returns with `ok` false. `encode_text` does the same with `EncodeResult`, writing through a reference `out` into `result.bytes`. What a failed encode leaves in `bytes` varies. The first UTF-8 check clears `out` on purpose. The later UTF-8 check returns before anything is written. The Latin-1 path returns with whatever characters it has already appended, and so does a mark written before it. A caller that reads `.bytes` without looking at `ok` gets different leftovers depending on the failure.

The project already has a status/result type in `support/status.h`. I will have `decode_text` return `support::Result<TextDocument>` and `encode_text` return `support::Result<std::string>`, and delete the two structs from the header. A failure is then `support::Status::failure(message)`. A value returns by value, so payload and error can no longer coexist. I prefer this to patching the structs, for example by clearing `bytes` on every failure path. Patching would keep two more one-off result shapes alive and would still let callers skip the check.

Inside the functions, the local `TextDocument doc` and `std::string out` become plain locals returned on success. That keeps the zero-copy UTF-8 path intact: `split_shared` still views the moved-in bytes after the mark, and the UTF-8 encode still writes straight after the mark. In the automatic branch, the recursive call for each byte order mark returns a Result, and I return it when `ok()`. Otherwise I fall through to the UTF-8/Latin-1 choice as before. The `default` case needs its own braces, because it now declares a local `error` string that `decode_units` fills and which I move into the failure. The message texts for invalid UTF-8 and unrepresentable Latin-1 characters stay word for word. Only how they are carried changes.

Every caller needs updating. In the fuzz target, `decoded.ok` becomes `ok()`, `.doc` becomes `value()`, and the error check reads `status().text()`. In the merge code, `merge_bytes` checks the result before taking the lines and the encoded bytes. It moves `value()` out of the result, and its error message is built from `status().text()`. `suggestion_bytes` calls `encode_text(doc).value()` without a check. I'll note there that the lines were decoded from that same encoding, so they should encode back. `wide_encoding` decodes with `automatic`, which per the fuzz target's stated invariant is expected never to fail. Its use of `value()` relative to the `ok()` check still deserves a look for what `value()` does on a failure. The codec tests switch to `ok()`, `value()` and `status().text()` as well.

Edge cases to keep in mind. An empty input under automatic detection still decodes: with no mark it is valid UTF-8. A UTF-32LE mark is tried before UTF-16LE because it begins with it, and a marked input that fails in its own encoding still falls back to UTF-8 or Latin-1. A TextDocument with `automatic` still encodes as UTF-8.

For tests, the existing round-trip cases should keep passing unchanged: decode, compare encoding and mark, encode, compare bytes. The fuzz target keeps pinning down that automatic decoding never fails, that a failure always has a non-empty message, and that decode then encode gives back the original bytes. I'd also check that a Latin-1 encode of a character above U+00FF reports failure with the same message text as before. Finally, a named-encoding decode of malformed bytes should return a failure rather than a document.